The runtime still carries the old count-message helpers, `rt::nargchk` and `rt::nargoutchk`, which return an error message as a value, plus the `rt::error` overload that raises it. Argument-count checking is already covered by the arity check, so the old helpers should go and leave one way to report count errors.

Today `rt::nargchk(min, max, n)` returns an empty value when n is within bounds. Otherwise it returns "Not enough input arguments." or "Too many input arguments.", and `rt::nargoutchk` does the same for outputs. Passing the result to `rt::error` raises `rt::Error` only when it is non-empty, and it also raises for a plain numeric value such as 3.0. The CheckArity tests already pin the same message texts through the arity check, including "Too many output arguments.". So the count helpers are probably a second, older path to the same result.

I'm removing the helpers and dropping the CountMessages test, rather than rewriting them as thin wrappers over the arity check, because a wrapper would keep two APIs alive. I still need to find every caller, the header declarations, and any code generator that emits these calls. I also need to decide whether the `rt::error(Value)` overload has other users before deleting it. CheckArity stays as it is and is the test that keeps the message text fixed.